When a theme picture is decoded for the first time, the decoded copy is written to the on-disk cache right there, so whoever needs the picture waits for the disk before it can show it. Small pictures such as buttons are never cached at all. The picture should come back as soon as it is decoded, and every picture should be kept, so later starts read the whole layout back already decoded.

Today DecodeThemePicture keeps only pictures at or above PictureStore::kSmallestWorthKeeping pixels, and it calls store->Keep inline. KeptFirstFrame::Keep also writes inline. Each write ends in KeepWithinCapacity, which lists and sizes the whole folder. I will hand each write to the global QThreadPool, so the decoder returns the image at once, and I will drop the size threshold so any non-null image is kept. Since a write can still be running when KeepNoDecodedPictures or a new KeepDecodedPicturesIn replaces the store, the store has to become shared, and each queued write holds its own reference. KeepWithinCapacity now runs on workers, so it takes a mutex and keeps a running byte count. It only scans the folder again when no count is held yet or the capacity would be exceeded. The capacity grows to 128 MB so it can hold every picture of a layout.

This header comment should say that the entries are written by the application's thread pool. Tests need to wait on the pool before they look at entries. One test should hold every worker busy and check that the picture still comes back with nothing written, then check that the entry appears once the pool drains. The capacity test should date each entry back and check that setFileTime succeeds.